The fields of the wavefunction record carry terse names inherited from the old .wfn layout: ncent, nmo, nprims, atnam, xc/yc/zc, charg, po, eorb, ict, exx, sum, itp, coo. Anyone reading the readers, the tests or the benchmarks has to decode what each one holds. I want the fields renamed to descriptive names that say what they contain. The .wfn and .wfx readers must build exactly the same record as they do now.

WfxParser::read converts the parsed counts to int32 and stores them in rec.ncent, rec.nmo and rec.nprims. It cuts or pads each nuclear name to eight characters and pushes it into atnam. It fills xc, yc, zc and charg from the coordinate and charge arrays. It copies occupations into po and the energies into eorb, or zeros of length nmo when no energies are given, and then passes everything to sort_primitives. The .wfn reader, the test helper make_record, the record comparison test and the benchmark all use these same short names. The names give no clue that ict is a primitive's centre, sum is minus two times the exponent, or itp counts primitives up to each type.

The plan is a pure rename of the struct members: centre_count, orbital_count, primitive_count, centre_labels, centre_x/y/z, nuclear_charges, occupations, orbital_energies, primitive_centre, exponents, minus_two_exponents, primitives_up_to_type and coefficients. type stays as it is. I could keep the old names as aliases, but that leaves two names for every field, so I'm changing every user at once. That means this parser, read_wfn, sort_primitives, the test helpers, expect_same_record and the benchmarks. Anything else that touches WfnRecord also needs a look, probably the sweep code too. No behaviour changes: the int32 casts, the eight-character label padding and the zero-energy fallback all stay. The existing test that compares the .wfn and .wfx records field by field is the right check once it uses the new names. It should still find the records equal, with orbital_energies of {-1, -1} and centre_labels[1] equal to "X2      ".